The benchmark driver starts itself again as a child process for each timed run. It finds the executable through argv[0], which breaks when it was started by a relative path and the working folder has changed in between. The timed runs should find the program reliably wherever it is started from.

The driver handles "--kind" itself. Otherwise it creates a QApplication in an inner scope and reads options such as "--kurz". It then calls starten(argv[0], ordner) laeufe times and collects cpu and wall times from each Lauf. argv[0] is only what the shell passed, often a relative path like "./bench". The setup, probably the part that prepares the farm and fills ordner, may change the current directory. When it does, the relative path points nowhere, every run fails and fehler gets set.

I want to resolve the absolute path once, while the QApplication still exists. QCoreApplication::applicationFilePath() gives exactly that. I store it in a std::string, programm, declared next to ordner so it outlives the scope, and pass it to starten. Resolving argv[0] by hand against the starting directory would also work, but it misses PATH lookups. Qt already does this properly. A test should start the binary by a relative path, let the working folder change, and check that all runs end with ok.